When kaldrun's standard output or standard error is redirected into tanglor.lng or DEFAULT.LNG, for example "kaldrun en > tanglor.lng" or "kaldrun en >> tanglor.lng", the run writes its console report into a file it is building. With ">>" it also throws away the catalogue that the shell left in place. Such a run should be refused before anything is written or emptied, including the usage line. The refusal should be reported on whichever stream is not one of those files, and the exit status should be 1.

Today run_build starts by printing the usage line when there are fewer than two arguments. It then refuses outputs that are also inputs, first by name through outputs_are_inputs with identity_of_file(catalogue_file_name). After opening and locking the catalogue it checks again with identity_of_open_file, and only then checks empty_file. Nothing looks at where standard output or standard error lead. A redirection therefore goes straight into the output files. The shell has already created or truncated the file for ">", and with ">>" the catalogue it kept is emptied by the run. Messages also land in DEFAULT.LNG, which the run writes too, also when EN is not given.

The check has to come first, before the usage line, so that not even that text reaches an output file. The shell creates the file named by "> tanglor.lng" before the program starts, so comparing identities already finds it at that point. The low-level file code gets identity_of_standard_stream, which returns the identity of descriptors 1 and 2. It returns nothing for a terminal, a pipe, a device or a closed stream. A small helper, same_file, treats two identities as equal only when both are known. That way an unknown identity never counts as a match.

Reporting needs care because the message cannot go to the offending stream. print_message always writes to standard output. So the message layer gets print_message_on_standard_error and four new messages, one for each stream and each file: "ERR: standard output is TANGLOR.LNG", the same for DEFAULT.LNG, and the two for standard error. I check standard output first and tanglor.lng before DEFAULT.LNG. If standard output matches and standard error does not, the report goes to standard error. If only standard error matches, it goes to standard output. If both streams are output files, nothing is printed and only the exit status tells. The header comment that says every message goes to standard output, and that counts the plain "\n" endings, must be updated: the count becomes eleven.

I repeat the check after the catalogue is open and locked, next to the second outputs_are_inputs call. I keep the two console identities from the start and compare them against the open catalogue's identity and DEFAULT.LNG's identity as it is at that moment. This mirrors the existing reasoning: a link that led nowhere until the open created its target, or a change made while the run waited for the lock. It still happens before a byte of the catalogue changes, so the comment above the first outputs_are_inputs call should mention the console check too. I considered checking only once after opening. Doing so would let the usage line, and any earlier messages, slip into the file.

One limitation: under wine, a standard stream handed over as a Linux file has no volume or name, so the identity lookup fails. kaldrun.exe then behaves as before there. Those test cases need a Windows skip reason rather than a wrong expectation.

Tests need the case structure to express shell redirections and to compare standard error when one is given. The cases I want are:
- "> tanglor.lng" on a fresh directory: tanglor.lng ends up empty, DEFAULT.LNG is unchanged, the refusal appears on standard error, and the exit status is 1.
- ">> tanglor.lng" with an existing catalogue: both files stay unchanged.
- No arguments while appending to tanglor.lng: the usage line does not appear in the file.
- Cases for DEFAULT.LNG and for standard error.
- A case where both streams are redirected into output files: nothing is printed anywhere.